A case record that has been run keeps a pointer to its own stored outcome. Once the record is copied or moved, for example when a batch keeps its cases together before writing them, that pointer still aims at the old object. Records should stay correct when copied or moved.

Today `CaseRunner::run` evaluates the case into `record.evaluated`. It then calls `fillResults(record, &record.evaluated, {})`, which stores that address in `record.outcome`. The failure paths pass `nullptr`: a material that is not found, a strict-mode problem, and `refuse`. The header says batch cases are "kept with the case" and run in turn or side by side before writing, so records are probably held in containers that copy or reallocate. Each such copy inherits a pointer into the source record. `figures()`, `forLength()` and the writers that read `record.outcome` could then read another case's data or freed memory.

Fixing up the pointer in custom copy and move operations would work, but it is fragile. Since the outcome can only ever be `record.evaluated` or nothing, a flag says everything. `fillResults` then takes `bool ran` and reads `record.evaluated` itself, and an `outcome()` accessor derives the pointer. The three failure calls pass `false` and the success path passes `true`. The writers and the report builder that dereference `record.outcome` need to switch to the accessor. A test should run a case, copy and move the record, and check that `outcome()` and `figures()` on the copy point into the copy's own `evaluated`.